Writing the notebook file format lives inside the document code as a member of the snapshot. The recovery, merge, CLI and benchmark callers all depend on that document internals. The serialization should sit with the rest of the format code, so the document no longer owns the file layout and callers only need the format layer.

Today the recovery keeper hands the store a lambda that calls snapshot.Write(sink). The escaping of folder text, the chunked output and the record appending all live in the document's source next to the reading code. Other callers use the same member, including the CLI merge, the child frame's merge, conflict-copy and version keeping, and the benchmarks. I am moving the writer into the format directory as a free function that takes the snapshot and a sink. That lets the snapshot stay plain data. Keeping a thin member that forwards to it would be easier, but it would leave the document depending on the writer, so every caller switches to WriteNotebook(snapshot, sink) and includes format/NotebookWriter.h.

In this file that is the one call in Keep. The bool result still drives bKept, the warning and the status. The lambda still captures by reference, and the sink signature is unchanged. For tests, output from the free function must be byte-identical to what the member produced. That covers names with CR or LF flattened to spaces, text lines that read as an End Folder line gaining an ESC, stored-as-is text, and a sink returning false stopping the write so that Keep reports failure.